The lumbra shell is awkward to use in real sessions. Interactively, every line is sent as a command on its own, so a statement cannot span lines. Ctrl-C probably ends the whole shell instead of cancelling what is typed or stopping a long listing. The prompt never shows that the connection is gone or that a transaction is open. Leaving the shell silently drops updates that were never committed, both interactively and in scripts. A missing -f file is reported only after the password prompt and login. The shell should guard the user's work and report these cases clearly.

Today the interactive part of main creates a LineEditor and loops on readLine("lumbra> "). It skips blank lines, hands each line to shell.execute, and stops at the first quitRequested. Runner::run executes a single command, and Runner::runFile reads its file only when that step comes up, which is after connect. A -c step goes straight to run, so "-c 'a; b'" is sent as one command. Nothing in this file installs a SIGINT handler or sets a locale. When the session ends, nothing asks whether updates are still pending, even though the end of the session rolls them back.

For multi-line input I want a statement buffer that gathers lines and returns a complete command once one is finished. While it is pending, the prompt changes from "> " to "-> ". The prompt should also show state: '!' when shell.connected() is false, otherwise '*' when shell.transactionOpen() is true. Ctrl-C at the prompt comes back from the editor as Outcome::interrupted and clears the buffer instead of ending anything. In scripts, -c text should go through the same scriptCommands splitting as files, so I factor out runText and let runFile pass either the preloaded contents or all of stdin for "-".

Interrupts are only noted. catchInterrupts records them, and the shell asks interruptRequested between rows through setInterrupted, so a long listing stops without killing the process. In Runner::run I clear the flag before execute and check it afterwards. If it is set, the run stops and main returns a dedicated interrupted exit status. I check that before the failed check, because an interrupted script is not a failing command. Interactively I clear the flag both before and after execute, so a Ctrl-C during one command does not spill into the next.

Leaving with pending work is the main edge case. Interactively, \q (or quit/exit, which set quitRequested) and Ctrl-D both go through the same path. I clear the quit flag and the buffer, then ask shell.uncommittedWarning(). The first attempt only prints the warning and says how to proceed. A second attempt in a row leaves. Running any command that does not quit resets `warned`. In batch mode there is no second chance. The warning goes to stderr, prefixed "lumbra: ", and the run counts as failed, so a script that forgot COMMIT gets a nonzero exit. The check has to come before disconnect, while the server can still answer.

Reading -f files before connecting means errors show up before the password prompt and return kExitUsage. Each file is read once into a map, even when it appears twice in the steps, and "-" is left to stdin at run time. Runner then holds a reference to that map. The alternative of keeping lazy reads would still let a half-run script stop on a missing file with a session open. I also call useUtf8Locale early so the line editor accepts UTF-8. A password source for \connect is set so that it can prompt without echo.

Tests should cover several cases. A missing -f file exits with the usage status without connecting. A -c with two statements runs both. A script that ends with updates not committed prints the rollback warning and exits with the command-failure status. Interactively, one \q with pending updates warns and stays, and a second \q leaves. A SIGINT during a script yields the interrupted status even when other commands failed. The prompt strings for the disconnected, open-transaction and continuation states also need checking.